When the program reconnects to the software speaker, it closes the old stream connection and opens a new one right away. The speaker then drops the audio still in flight on the old connection. If several connections come in quick succession, whole connections can be skipped. Each connection should be read to its end, in the order the connections arrived, so the played and recorded stream has no gaps.

Right now the speaker keeps a single shared_ptr Stream_, and AcceptStreams overwrites it with each new connection. ReadOne polls with ReplacementCheckMs. Once Replaced sees that Stream_ no longer points at its socket, it switches to a zero timeout and takes only what has already arrived. That rests on the assumption that the old connection's last blocks are already here. That fails when the receive window is full and the final bytes are still sitting in the program's send buffer. A second weakness is that, with one slot, a third connection arriving while the first is still read overwrites the second, so the second is never read. ReadStreams just waits for a Stream_ different from the last one done.

My plan is to keep every accepted connection in a deque of unique_ptr, in arrival order. The reader takes the front and reads it, and only the reader pops it, so the pointer it holds stays valid. Replaced becomes "more than one is queued". A replaced connection is read until it ends. If it stays quiet for 2 s without ending, I give up on it, so a stuck peer can't block the rest. Stop must abort every queued socket, not just one. The test should open four connections back to back, each sending its numbered blocks. It should then expect four "ended" messages, connections=4 in the summary, and a WAV holding all twelve blocks in order.